The lane should note a truck leaving the loop whether or not an engine is running. Today it is missed during a flap or restart. A passage left open can then be taken up for the next truck, and the barrier opens for a vehicle that never had that card.

Today the note comes from a lambda that Engine::start connects to the loop's vehicleLeft signal. It notes the open passage when the session is between DataCollect and Exit. It also marks every report in m_interrupted and in the lane's interruptedPassages() not yet marked as vehicleLeft and holds each of those again through the CardBO, if there is one. Because the connection only exists once an engine has started, nothing is recorded when there is no engine (a flap) or before a new one starts. So a truck swap in that window goes unseen.

I'll move the logic out of the lambda. Engine gets a public noteVehicleLeft() for its own open passage, guarded by running() and the state range, and for m_interrupted. A static noteVehicleLeft(CardBO*, report) lets the lane mark the passages it holds without any engine. It returns early if the report is already marked, so the report is not held twice, and it tolerates a null cardBO. That needs a forward declaration of Backend::CardBO. The lane then has to listen to the loop itself and call these. Tests should pin that a truck swapped during the keep-and-restart, or during a flap, leaves the barrier shut and logs that the passage was not taken up.